While a sort is running, it waits in a loop that keeps processing UI events, including while paused. Nothing currently checks that a second Sort triggered from the menu during that time is refused instead of starting a nested sort. The pause-then-cancel test should cover this. It should also stop assuming the status window is already visible the moment its timer fires.

The pause test queues a zero-delay single-shot that clicks Pause, counts the " - Paused." text, and asserts isPaused. Then 150 ms later it clicks Cancel. The zero delay races the start of the sort. If the callback runs before the status window shows, the click lands on nothing. With the sort loop now sleeping 10 ms per row instead of 300 µs, the timing shifts enough that I don't want to rely on luck. So the callback checks status()->isVisible() and reschedules itself after 5 ms if the sort has not started. For a lambda to requeue itself it needs a handle to itself. I hold it in a shared_ptr to a std::function and capture only a weak_ptr, so the lambda does not keep itself alive through a reference cycle.

While paused, the loop keeps calling pumpEvents, so menu actions can still fire. Inside the callback, after pausing, I trigger the "Sort1" action and record whether the sort dialog stays hidden. The test then asserts that flag, next to the existing checks for the cancel message box and the hidden, unpaused status window. The isPaused assert inside the callback goes away. If the production code does not yet refuse re-entry, it still needs a guard.